On the "Welder Tuning" page the window runs the meter and PD diagnoses, the factory and secondary tunings, and the reading and saving of the tuning log on its own terms. Each button does its own refusal handling, and the log save runs the file-kind check inline. Other pages are moving to a model where the core owns every long or board-changing sequence, along with its questions, progress and outcome, and the window only renders them. This page should work the same way so behaviour stays consistent. The current reads and writes can stay plain calls.

Today each tuning slot calls core_->Procedures().Start with a TProcedure and, when the result is false, shows r.why under the "Welder Tuning" caption. The factory tuning slot first asks the technicians' long confirmation and only then starts. cmdTuningLogClick calls TuningLog().Read() and picks its caption from core_->Session().configLoaded. btnSaveTuningLogClick does the most. If the welder data is not decoded or validCopy is zero, it shows the refusal text from Save with an empty path. Otherwise it opens the file dialog, runs CheckSave against TFileKind::TuningLog, then refuses, asks or proceeds, and finally reports any save failure itself. BuildTuning also attaches the page to the procedures' and tuning log's views, and the window to the tuning log's views.

The problem is that all of this sequencing lives in the window, while the window is becoming a renderer of the core. The header now says every long or board-changing sequence is an operation the window starts. Its questions go through IDialogs, and the window shows its progress and outcome. The board-tools file is being converted the same way. The tuning slots are the odd ones out. Their refusals, confirmations and progress reports bypass whatever the operation machinery does for everything else.

I'll add one small helper that builds a procedure operation from a TProcedure and a confirmed flag and hands it to Run, guarded on core_. The four button slots become one-liners. For factory tuning, the window keeps asking its own question in the technicians' words and passes confirmed as true, so the core does not ask a second time. I keep the window's question rather than letting the core ask, because the wording is specific and documented. The Imax and adjustment reads and writes stay plain calls to Procedures(); they are not sequences. In WriteImax I'll read the config-loaded state through ConfigLoaded() instead of reaching into the session directly.

The tuning log read becomes an operation run quietly when it finishes, since the log itself appears on the page. The save keeps its early check, and that check matters. When nothing trustworthy has been read, no file dialog should appear at all. The refusal should come from the core, so I run the save operation with a placeholder "tuning.log" name and both flags false. This depends on the core refusing before it ever looks at the file, which I need to confirm in the operation. With valid data, the file choice goes through ChooseOutput with TFileKind::TuningLog. That replaces the inline CheckSave and its refuse/ask handling. The chosen path and its replaceOtherKind answer then go into the save operation. A cancelled choice simply returns.

Other pieces move with this. The view attachments in BuildTuning go away, because pages are now attached to the core; I should check that the core really attaches the tuning page to both the procedures and the log. FileKindGuard drops out of this file, but the header now includes it. The QTimer include is unused. The file comment should describe the new split.

Tests should pin down several things. Each diagnosis or tuning button starts exactly one procedure operation. Declining the factory confirmation starts nothing, and accepting it starts the operation already confirmed, with no second question. Saving the log with undecoded data or a zero validCopy shows the core's refusal and never opens a file dialog. The other-kind replacement answer reaches the save operation unchanged. A log read with no configuration loaded still reports why it refused.